The download now begins by reading the unit's cumulative log to learn which aircraft the unit belongs to, and the link screens tests have not caught up. Their simulated unit is loaded with sample logs that do not name the aircraft the test works on (N900). The store-only unit used for the upload test has no aircraft number at all. The fault test also still aims its missing reply at frame 5, which is no longer the first data frame of the trend log. The tests should again exercise a unit that belongs to N900, and the fault should land where the comments intend.

Right now `WriteUnitLogs` passes `GenerateSampleLogs(21, counts)` straight to `WriteSampleLogFiles`, so the cumulative log on the simulated unit names whatever aircraft the generator picks. That is probably not N900, the aircraft the program's folders are set up for. The session now reads that cumulative log right after the count query. Once it does, these screen tests either talk to a unit for the wrong aircraft or fail before reaching the screens' real behaviour. The upload test starts the sim with only `--store`, so the unit has nothing to name. The cumulative log it writes to `HUSK/CUM/cum.up` is also raw generator output, and that log is what travels up to the unit and should come back byte for byte.

I'll generate the sample as before and then stamp the aircraft on it with a small helper from a new samples header. That header replaces `sample_logs.h` in the includes. I won't patch bytes inside each test. The CLI tests, the modify-upload test and the history tool all need the same stamping, so one helper keeps the aircraft identity consistent across all of them. For the store-backed sim, I'll pass the aircraft number on its command line with `--aircraft-number N900`, because that unit has no log files to carry it. The uploaded cumulative log gets stamped with N900 too, so that what the unit holds agrees with the aircraft it reports.

Frame numbering shifts as a result. The count query occupies frames 1–3 and the unit's cumulative read takes 4–7. The first trend data frame is therefore 9, not 5, so `faultGivesTheFailureMessageAndKeepsTheCopies` must fault with `no-reply@9`. If it stayed at 5, the fault would hit the cumulative read instead. The test might still fail the download, but for a different reason than the one it claims to cover.

What the tests should pin down is unchanged. A missing reply partway through the trend log gives the failure message and leaves the old `trend.dn` copy alone. An uploaded cumulative log, for a unit that belongs to N900, arrives at the unit byte for byte. I still need to confirm that the sim accepts `--aircraft-number` alongside `--store`, and that the helper's stamping survives encoding, so the bytes compared in the upload test are the stamped ones.